When a mesh is loaded, the run keeps a record of the files it read so that no later output replaces one of them. For a mesh, that record is incomplete. Images named by texture statements in materials the faces do not use can still be overwritten. The OBJ file and its libraries are identified by path after the fact rather than as they were opened. The mesh writer trusts a check made earlier against the output name, not the file it actually writes. MTL files also have no size limit. Every file the OBJ reading came upon should be protected, and oversized MTL files refused.

Today an ObjDocument carries the OBJ path, the lines, faces, mesh, materials, the resolved paths of the material libraries, and warnings. Nothing in it says which file each path led to when it was read. Whoever records the mesh's files for the output check has to stat those paths again later. By then a path may lead somewhere else. Images only appear through the materials, so an image named in a material no face uses probably never gets recorded. WriteObj takes just the document, mesh, channel and output path and hands OutputFiles::Add a writer with no check at all. The output refusal therefore rests on a path check made before writing, not on the file the writer resolves.

I want the reader to capture identities as it goes. The document gets a FileId for the OBJ file as opened; TextFileStream can now report Id(), and ReadTextFile takes an id out-parameter. It also gets a list of files seen, each with its resolved path, a role string for messages ("the material library", "the image") and its FileId. Libraries get their id from the descriptor they were read through. Reading them with ReadTextDescriptor and kind "MTL" also makes messages call them MTL files. An image whose size was read gets its id from the open file. An image only named gets its id from the lookup of its path. A separate list, rather than ids on ObjMaterial, is what AddMesh needs, because it covers images of unused materials and keeps the order in which files were come upon.

MTL files get their own bound, 64 MiB, smaller than the 2 GiB OBJ bound. A library over it, or one that is not a text file, becomes a read error naming the file, while a missing library stays a warning. The ReadObj comment has to say so.

The edge cases are mostly in what counts as an image. Texture statements come with options such as -s, -o, -clamp, -imfchan, -bm and -type, and names may contain spaces, like "map bump.png". Names are relative to the library's folder. A statement with options but no name names nothing, and a commented-out statement is not a statement. Only regular files go into the list. A FIFO named as an image must never be opened, or the read would block waiting for a writer. A missing image stays a warning and is not recorded.

On the writing side, WriteObj gains an OutputGuard parameter and passes it to OutputFiles::Add. The guard can then check the file the writer resolved outPath to, and move a write-back's record to the new file. It defaults to empty so existing callers still build. The read-files registry must change to match, keeping FileIds and FIFOs, and AddMesh must walk the seen list; that code still needs a careful look. The test should put every texture statement kind, with options, across a used and an unused material. It should use a library in a subfolder, a FIFO, a missing file, an empty statement and a comment. It should then expect no warnings and a seen list holding exactly the regular images and the library.